Every test program defines its own main, and several relaunch their own executable with a mode switch as the first argument. The tests need one shared entry point, probably so several can be built and run together. Self-relaunching tests must still reach their child modes.

Today each test file defines a global main. Some, such as the appconfig, analytics, devservice, appquit and keyring tests, first check argv[1] for a mode switch and then fall through to QTest::qExec. The analytics and devservice tests also require an exact argc of 2 or 3. Each of these relaunches QCoreApplication::applicationFilePath() with the switch as its first argument. If a shared entry point owns main, that assumption probably breaks. So I rename each main to a static testMain, which also keeps the symbols from clashing. I hand testMain to one registration macro and pass every child's arguments through a shared helper, so the entry point can add whatever it needs and strip it off again. Then the argv checks inside testMain stay unchanged.

The settingsview test spawns no children, but it still needs converting because it defines main. Its locale setup and QTEST_SET_MAIN_SOURCE_PATH stay inside testMain. The keyring test runs through dbus-run-session and the keyring script. There the helper's output must come after the executable path, not in front of the wrapper's arguments. Tests should pin down that every self-spawning test still enters child mode with the exact argc it expects.